When the LED timer display ticks from one caption to the next, it repaints every whole digit cell that changed, even though usually just one or two bars of a digit actually go on or off. Going from 9 to 8, for example, toggles only the lower left bar, yet the whole 40×52 cell is redrawn. Changes that light exactly the same segments, such as swapping one character the display cannot draw for another, still cause a repaint. Repaints should cover only the segments that change, and skip cases where nothing visible changes, while the screen still matches a full render.

Today `setCaption` asks `changedCells` for a region. It gets one only when the size is unchanged and `m_screenAhead` is false. `changedCells` returns an empty `QRegion` when the lengths differ or a character is a control code or surrogate. Otherwise it adds the full cell rectangle for every position where the characters differ, clipped to the area inside the bevel. Then `setCaption` repaints that region if it is non-empty and the widget is visible, and otherwise calls `refresh()`. So an empty region means two things at once: "I can't do this incrementally" and "nothing changed". The granularity is also whole cells compared by character, not by what is drawn.

To do better I compare what each character lights, not the characters themselves. `ledLitMask` gives the segment bitmask for a character and the current `m_geometry.horz`/`vert`. XOR the old and new masks to get the toggled segments. If that is zero the cell needs nothing, which is exactly the "#" and "%" case, since both have no picture. When digits are shown unlit, because the widget is disabled and `m_led.DisabledDigits` is set, I treat every mask as zero, so caption changes then repaint no cells. For the toggled segments, I union the bounding rects of `m_geometry.outlines`, skipping empty outlines. I grow each rect by one pixel for the pen, translate it into the cell, and clip it to the cell and the bevel-inner area. A tight bounding box per cell is cheaper than building a polygon region. Neighbouring segments rarely overlap much, and the paint path composes from cached cell images anyway.

Because "nothing changed" is now a real, common result, the empty-region meaning has to go. I'll change the return type to `std::optional<QRegion>`, with `std::nullopt` for "repaint whole". In `setCaption`, no value calls `refresh()`. An empty region does nothing. A non-empty region is repainted if visible. The header declaration changes to match, and both files need `<optional>`. The case where `showKeptPhase(from)` returns early comes before this logic, and I leave it as it is.

Edge cases. A caption of a different length relayouts and must still repaint the whole rect. Control characters and surrogates still fall back to a full repaint. Blanking for the flashing display now turns off only the lit segments of each cell, so the paint rect lies inside the eight-cell row rather than being equal to it. Anything relying on exact cell-sized paint rects needs to move to containment checks.

The test should pin down several things. For 9→8, the paint rect lies inside the last cell, and its area is under a quarter of the 40×52 cell. It must still contain the lower-left bar at columns 4..7 and rows 28..43 of that cell, offset by the 3-pixel bevel. For 04:59→03:59, the rect lies within cells 4 to 7. Going "5#"→"5%" adds no paint beyond the one for the first change. Blanking stays inside the row, and a longer caption still repaints `led.rect()`.

For correctness I want to compare real screen contents, not `grab()`. `grab()` probably renders the widget afresh and would hide stale pixels left outside a too-small region. I'll grab the window from the widget's screen, convert it to RGB32, and compare it with `led.render()` after every step.